Shader helper and resident compiler child processes die when the thread that launched them exits. They ask to die with their parent, and on this system that ties them to the spawning thread. So a pipeline first drawn on one command queue loses its helper once that queue's thread ends, and the compiler can vanish the same way. Each pipeline then restarts its child needlessly. Long-lived children should live as long as the app, not as long as whichever queue thread happened to start them.

Today ShaderHost::start and CompilerProcess::start call posix_spawn directly on whatever thread is running. The children use PR_SET_PDEATHSIG, which fires when the spawning thread exits, not only when the whole process does. The code copes with this after the fact: draw() and compile() notice a reaped pid and start over. The test even waits for the helper to become a zombie. The restart is wasteful, and the comments treat the behaviour as intended.

I'll add a function, spawnFromLauncher, that hands the spawn closure to one detached thread that lives for the whole process and waits for the result. A function-local static referenced through a shared_ptr the thread also holds means exit never destroys the launcher under that thread. A separate callers mutex serialises requests, so the single request slot is never overwritten. The closure runs on the launcher thread but captures the caller's locals by reference, and the caller blocks until done, so this is fine. Both start paths switch to it, and the comments about dying with the thread change to "something outside ended it" or "something outside killed it". The test should show that a draw on a new queue, after the first queue's thread ends, reports no error and keeps the same helper pid.